Replacing a stored password in the keychain manager should not risk losing the one already there. If the new secret cannot be written, for example because the keychain cannot seal anything, the call should fail with an error and the old password should stay readable. The same goes for the passcode lock: a new passcode that cannot be stored must leave the old passcode in force and log an error. A nil password or key should be reported as a parameter error, not treated as a crash-worthy misuse. The tests should pin all of this down.

The keychain manager tests cover storing, reading and a corrupt keychain file. In that last case a failure comes back as an NSError and an "Error:" console line, not as an assertion. Nothing yet covers a replacement that fails partway through. The manager probably replaces a password by deleting the old item and then adding the new one. If the add fails, the old secret is gone and nothing takes its place. For the passcode lock that is the worst outcome: after a failed change the app has no passcode at all, or one the user never chose. I still need to check the set path in the manager and in the passcode lock to confirm this.

The fix belongs in the keychain layer. A replacement should be an update in place that either writes the new secret or leaves the item untouched. The other option is to read the old value first and re-add it after a failure, but that leaves a gap and a second failure point. The secure-item layer already reports errSecNotAvailable when its key setting is "not a key", and it keeps the stored item as it was. So the manager should go through an update-or-add call and pass that status on unchanged.

To cause the failure in a test I need the keychain to still find existing items while being unable to seal a new secret. Setting the keychain key variable to a text that is not a key does exactly that. A small scoped helper sets it with setenv and clears it with unsetenv, so the next steps of the test read with the real key again. With the helper in scope, setGenericPasswordForKey("second", "token") must return false and give an error whose code is errSecNotAvailable. Afterwards genericPasswordForKey("token") must still return "first".

Nil arguments are the second edge. A nil password, a nil key when setting, and a nil key when reading should each fail, give an error with code errSecParam, and log a line. I check the three cases with one table of named lambdas under SCOPED_TRACE, resetting the error each time, and then look for "Error: -50" on the console. The read path signals failure by returning nil, so its lambda compares the result with nullptr.

For the passcode lock, a test sets "1234" and then tries "5678" with the unusable key in scope. The console must show "Error: -25291", which is errSecNotAvailable. passcodeMatches must still accept "1234" and reject "5678". The lock must not be weakened and must not adopt a passcode that was never stored. The passcode manager probably ignores or asserts on the result of its store call today, so it needs to check that result, log it, and keep its state when the store fails.

Error lines only reach the console at a high enough log level. So the keychain fixture's start() and the new passcode test both set KAF.context.components.log.logLevel to 3 after enabling the log. The existing corrupt-keychain test relies on the same console check, so setting the level in start() should keep it passing. I also need the standard library includes for setenv, std::function and std::pair.